The accuracy percentage for an audiogram check lives in the procedure-report code, so anything else that wants a check's accuracy mark has to reach into the report code for it. Accuracy is a property of the check itself. It should be computable wherever a check result is at hand, with the scoring unchanged: correct counts one, close counts a half, and a dilemma point doesn't count.

Today `ProcedureReports::Accuracy` walks `Check.Ears`. It adds Correct plus half of Close as earned, and counts Correct, Close, Wrong, MaskingNeeded and Missing as the denominator. Dilemma is left out, so those points count for nothing. It returns nullopt when nothing is counted and otherwise `lround(100 * earned / counted)`. None of this uses a log or the report. It depends only on `AudiogramCheck::Result`, so it belongs next to `Check` in the `AudiogramCheck` namespace. I'll move it there rather than leave a forwarding wrapper, and the scoring rule from the report header's comment moves with it. `Make` then calls `AudiogramCheck::Accuracy`, and its comment just points at it. The check's source file needs `<cmath>` for `std::lround`.

The existing test moves to the check tests. It should also set Dilemma in one ear, to show that dilemma points change nothing: 6 of 12 still gives 50. An empty `Result` should still give nullopt.